The update dialog is only tested by mouse. Nothing checks that someone using the keyboard can reach its buttons or act on them. When a newer release is offered and the dialog opens, Tab should move focus to the "later" button and then on to the "install" button. Return should then run whichever button has focus, so Return on install opens the release page. Without a test for this, a focus or key-routing regression could leave keyboard users stuck in the dialog and nothing would catch it. The other shell views are getting the same keyboard coverage.

Today the update dialog tests open the dialog in one of two ways. Some go through the showDialog helper. The install/later test instead writes out three steps inline: await `app.model().checkForUpdates(true)`, call `QCoreApplication::processEvents()`, then cast `rootView().overlayWidget()` to `UpdateDialogView`. Every interaction in these tests goes through the `click` helper, which sends a mouse click to the main window's handle. Nothing sends a key, so keyboard focus order and the Return key are never exercised.

I want a test that drives the dialog from the keyboard, and it needs the same check-and-show sequence as the install test. Rather than copy those three steps again, I'll pull them into a small helper, checkAndShowDialog, next to showDialog, and have the existing install test use it as well. That is better than reusing showDialog, which takes an update-info argument. The new test should go through the real user path, where a user-initiated check finds the release that `harness.offerRelease` made available. This matches how the install test already works.

Focus is the tricky part. When the dialog appears I can't be sure where keyboard focus starts, because the window may still be activating. So the first Tab goes inside a waitUntil loop that keeps pressing Tab until `laterButton()` has focus. That avoids depending on an exact starting point. Once later has focus, a single Tab must land on install, and I wait for that without pressing anything more. This pins the order: later comes before install, and they are next to each other. Then Return on the focused install button should open the release page, which I detect by `harness.pagesOpened` becoming non-empty. I send the keys to the main window's QWindow handle, the same target the mouse clicks use, so they take the real routing through the application.

What the test should pin down is that both buttons are reachable by Tab, in that order, and that Return triggers the focused button rather than some default. I'm not testing Return on later here. The mouse test already covers later closing the overlay.